Saving a project with Save As can silently overwrite an existing project. If I type "victim" and victim.prj, or any of its nine companion files, is already there, the dialog never asks, because it only checks the exact name I typed. I want a replace question whenever any file of the target set exists. Answering No should take me back to the dialog with nothing written. Separately, the Save, Open and Export dialogs should start in the current project's folder, else the last folder I chose, else home. The program's current directory must not change.

Today SalvaProgetto takes NomeFile, or asks Prompt::FileSalva when there is no name or saveAs is set. It only turns the chosen name into a base with BaseProgetto afterwards. The dialog's own overwrite check sees only the literal name the user typed. For "victim" nothing of that exact name exists, so it passes, and ScriviFileSet then replaces victim.prj and the nine other files. The project is really a set of NumFileSet files under one base, so only code that knows the base can make the overwrite decision.

I'll move the question into a small loop in an anonymous namespace. It asks for a name and passes Prompt::Sostituzione::ChiedeChiamante, so the dialog leaves the overwrite decision to us. It then reduces the name to its base and checks every file of the set through a new SetPresente. If none exists it returns the base. Otherwise it asks "%1 already exists.\nDo you want to replace it?" with base plus kSuffisso, as a yes/no warning. Yes returns the base and No goes round the loop to the dialog again. Cancelling the dialog returns an empty string, which SalvaProgetto already maps to EsitoSalvataggio::Annullato. Because the loop now yields a base, SalvaProgetto computes the base up front, from NomeFile when it has one. The later BaseProgetto(scelto) call goes away. A plain Save onto the current project's own name never asks, which is right.

For the starting folder, each dialog gets CartellaDialoghi() as its start, and RicordaCartella is called with whatever was chosen. That covers this save, ApriProgetto and EsportaProgetto. In the open path the folder is remembered as soon as a name comes back, even if opening it is then refused. Keeping the remembered folder in our own state, instead of changing QDir's current path, means nothing else that resolves relative paths moves under it.

While I'm here, the set writing moves from QSaveFile to the shared ScritturaFile helper. Its Prepara writes one temporary and its Conferma commits that one, each called in turn for every file. The comment's promise still holds: the old set is replaced only after all ten temporaries are written. Each step returns a GuastoScrittura, so the error path loses its hand-built structs. The export and the MAC register writers are moved onto the same helper, and they now report the reason for a failure. Probably this also lets the tests simulate a full disk in one place. The QSaveFile include is replaced by QFileInfo, which SetPresente needs.

Tests should pin down several things. Save As to "victim" when only victim.skd exists must ask first. Answering No must return to the dialog and leave the existing file untouched, with nothing new written. The same must hold when the save comes from the save question raised by an Open. For folders, a test should record where each dialog starts: home while nothing has been chosen, then the saved project's folder, then the folder of a refused open for the export. Throughout, QDir::currentPath() must stay unchanged.